Parameterized test rows in the path-splitting tests and the other table-driven suites only show up as bare numbers such as /0 or /3. When a row fails, the output does not say which input failed. Each row should get a readable name that is built from its input.

Separately, the splitter-limit test compares against the library's own constants. If those limits drift, it would not notice.

Today `SplitPathTest` is instantiated with no name generator, so googletest labels each `SplitCase` by its index alone. The same is true of the sibling suites for safe file names, murmur hashes, texture conversions, previews, MEL words, progress lines and the others. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the name from `info.param.path` through a shared helper. googletest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Raw paths like "C:file", "dir/" or the empty string would break those rules. So the helper has to clean the text, and probably also put the row index in front, so the empty-path row still gets a distinct name. The other suites should use the same helper so the naming rules live in one place.

In `CutsComponentsAtTheSplitterLimits`, comparing against `kMaxDirectory` and `kMaxFileName` is circular. A change to those constants would pass without anyone noticing. I'll spell out 255u for both sizes, so the test pins the actual limit and keeps the ".png" extension check as it is.